Some hand-edited array initializers in this test file do not match what the project's code formatter produces, so the formatter reports a diff whenever the file is checked or touched. The low-shelf coefficient rows in ReferenceShelf, the gains table in GainSectionsToTheLastDigits and the rowValues table in RowsSaturateAndTruncateLikeDbToY all have uneven columns. The file should come out of the formatter unchanged. Every value, its order and the behaviour of every test must stay exactly as they are, so the cleanup does not blur real changes in future reviews.

Each of the three spots builds a literal table whose column alignment was set by hand. In the low branch of ReferenceShelf, the second coefficient row has one more space before its last term than the formatter's alignment allows. The gains table in GainSectionsToTheLastDigits spans four rows of seven, seven, seven and three entries, with padding that does not line up into real columns. The rowValues table in RowsSaturateAndTruncateLikeDbToY keeps seven entries per row, but its columns are off by a space or two in several places. None of this is a bug. It is only whitespace that differs from the formatter's output, and that makes the formatter rewrite the file.

The simplest fix is to run the project's formatter on the file and accept what it gives. I could hand-tune the spacing until it looks neat, but the formatter is the reference, and any manual layout that differs from it will just be rewritten again. For gains, the formatter packs the same 24 doubles into three rows of eight and aligns every column. For rowValues it keeps seven per row and only corrects the padding. For the shelf coefficients it removes the one extra space so the third column sits at the width the formatter expects.

The main risk is a value changing while the layout changes. I need to check that the gains list still runs 1e-14 through 1e15 with all 24 entries in the same order. That includes the near-sqrt(2) and near-1/sqrt(2) probes such as 0.70710679 and 1.41421357, which the test comment says sit on both sides of the split. The rowValues list must keep its saturation edge cases intact, including 2147483647.5, -2147483648.5, 0.49999999, 1e300 and the signed zero -0.0. The shelf coefficient expressions must also stay token for token identical. A misplaced comma could silently merge or drop an element, so I will compare the tokens rather than trust my eye.

No other code depends on spacing, and nothing else in the file needs to change for this. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and that is the confirmation that no literal moved. Running the formatter again afterwards and getting no changes shows the file is now stable under it.